Level files can hold arbitrary numbers, and the song strip's scrolling turns floats grown from those numbers into ints with plain casts. With huge part widths, scales or part counts, those conversions overflow, which is undefined behaviour and can throw the strip far off screen. The rewind after a song restart and each scroll step should instead land on a clamped, well-defined integer.

Today SongProgress::Step works out how far to move the strip back by multiplying the part count by a rounded part width. The width comes from static_cast<int> on a float and the count from static_cast<int> on parts.size(), and the product is an int multiply, so it can overflow. ScrollSongStrip does the same for the per-tick offset d: on the last call it rounds w and truncates song->scroll, and otherwise it casts the blended float expression. Out-of-range values come from level data (partWidth, stripScale, the scroll accumulator), so none of these conversions is guaranteed to fit.

I'll route each conversion through the saturating helper that the loader and CImage now use, so the header needs including here. In Step I compute the width first, then do the multiply in double so it cannot wrap before it is clamped. In the last-step branch I also do the subtraction in double and saturate the result. I keep the rounding the same (+0.5f, then truncation toward zero), so values that fit behave as before. A test should give an enormous partWidth or scale and check that the back offset and the scroll step clamp rather than wrap, and that normal widths still give identical offsets.